A change request's exchange reports its results in two shapes of its own. Sending returns a bare server failure. Polling returns a private result kind that mixes "still waiting" with the end states and keeps a separate timed-out kind. Each window has to translate both shapes before it can show a message or carry on after the answer. The exchange should report its results the same way other remote work does: a finished request, a refusal, a failure or a cancel, each carrying the text the user sees and the failure code. A poll should say separately whether the wait is still going on.

Today the exchange declares its own nested result inside ChangeExchange. Its kinds are Waiting, Accepted, Refused, Failed, TimedOut and Cancelled, and it carries an answer string and a message string. send() returns a ServerFailure instead. In the sim test, waitForAnswer starts with a default result whose kind is Waiting and calls poll() until the kind changes. Tests print o.message on failure, and the send-side tests compare sent.code and print sent.text. A window finishing a change therefore has to handle two unrelated types for one request, and "no answer yet" sits in the same enum as real endings.

I want the exchange to speak the project's common result from remote/Outcome.h, which ChangeExchange.h will include. Its kinds are Done, Refused, Failed and Cancelled, and it has a code() and a words() for the user's text. I keep waiting out of the result's kinds because a wait still running is not an ending. Folding it into the shared kind would make every other user of that type deal with a state it never has.

Several mappings follow. Accepted becomes Done. A timeout no longer has a kind of its own: it is Failed with code kSessionTimedOut, and the never-answered sim test should check that code. The "Empty" knob case, where the answer file stays empty and the wait ends at its limit, moves from TimedOut to Failed. A refusal stays Refused, and its shown text, "1,Record already exists\r\nRefeshing Data", is now read from the result's text. A stopped send is checked with code() against kSessionCancelled or kSessionTimedOut, which pins down that a cancelled send still reports the cancel code through the new type.

On the implementation side, failedFor() and sendFailed() in the exchange's source return the shared result. Before the publishing line goes out, a cancel gives "The request was not sent." and any other failure says the request was not sent, with the failure text appended. After publishing, a cancel uses cancelledWaitText for "The request", and other failures keep the "could not be sent completely" text plus the note that the server may still carry the request out. A lost connection while waiting for the answer needs its own wording with that same note. The ChangeExchange unit test also needs updating. Its answer-judgement cases can no longer use a Waiting kind, so the expected kind becomes optional, with none meaning no answer yet, checked against the waiting flag.

In the sim test, waitForAnswer keeps polling while the answer says waiting and returns the answer's result. One edge bothers me. If testsupport::waitFor runs out of time, the old helper quietly returned a Waiting result. A caller expecting Failed would then report a confusing kind mismatch, not the real cause. I will add an expectation that the wait actually ended, naming the limit in milliseconds, so a hung poll shows up as itself.

The tests should pin down the following. A good answer gives Done and the expected file contents in both the site and home Bats copies. Every answer-knob variant maps to the right kind: CRLF, no final line feed, two-step writes and a delay are all Done, another text is Refused and an empty file is Failed. A timeout carries kSessionTimedOut. A refusal keeps its exact text and leaves no table written. The moved-stem and hidden-part scenarios behave as before, apart from checking Done in place of Accepted.